Exporting rows to a delimited text file fails outright when the chosen target folder does not exist yet. The spreadsheet export has the same gap. Such an export should create the folder and carry on. Large exports are also slower than they should be, because every short line pays its own code-page conversion. The count of characters that Windows-1250 cannot hold should still be correct at the end. The file's bytes must stay exactly what they are today, header, memo and BLOB handling included.

Right now writeDelimited calls out.open() with no argument, so the target folder is never created. It builds each header and row as a QString: it concatenates qualifier, text, qualifier and delimiter per column, then hands the whole line to out.write. The file object converts every string it receives to Windows-1250 straight away, so each line carries its own conversion set-up, on top of the temporary line string. The fix for the folder is simple: open(true). The file object already supports creating the folder when asked. The spreadsheet writer needs its own mkpath before it makes its temporary file beside the target.

For speed, I'm making the file object gather written text and convert it in large pieces, taking string views and single characters so short literals need no QString. With that in place, building a line string in this function is pointless. I'll write the qualifier, each cell text, the qualifier and the delimiter straight to out. I could keep building the line and only batch inside the file object, but that keeps an extra copy per row for nothing. The cell rules stay the same: a memo gives memoLine when memoText is set and "BLOB" otherwise, and a blob gives "BLOB". One small difference is that source.value(i) is now read only when a real value is needed. When noHeader is set, the lone "\r\n" still goes out first, as it does today.

The catch is unmappable(). Text may sit unconverted until commit flushes it, so reading the count before commit would miss the last piece. I'll read it after a successful commit, and do the same in the HTML writer. Tests should check three things: a missing folder gets created, the output bytes match the old output for headers, memos and blobs, and unmappable characters near the end of the file are still counted.